Changing the recurrence rule of a series for all events, when one occurrence was already moved on its own, leaves that occurrence's original start excluded from the new series after sync. If the new rule produces that start again, the occurrence silently goes missing. Nothing should be excluded, and undo should bring back the old rule together with its override.

In `edit`, when the whole series loses its rule or gets a new one, every override row is put on `plan.removals`. Removed rows become tombstones, and a tombstone of an override makes the push exclude its recurrence start from the series. Those overrides belonged to the old rule's occurrences, but the new rule may well produce the same starts, so the exclusion wrongly drops a date. These rows should be dropped outright, without a tombstone, so I am adding a `purges` list to the plan and putting them there. The later loop that tombstones the remaining overrides after the master is recreated must now skip anything in `purges`, not `removals`.

Undo has to handle purged rows too. `carryOutWithUndo` should record each purged row that is still live. Because a purged row may be gone from the store afterwards, its written value should fall back to its earlier state. The plan-checking test should treat purged rows as gone, and it should check that no override tombstone names a start the series still yields. A sync test should change COUNT on a series with one moved occurrence and expect no EXDATE. After undo, the old occurrences should return.